Every connection libcurl makes currently triggers a fresh parse of the request URL and the building of a connection description, even when neither is needed. This is wasted work on a hot per-request path. It should be skipped when the URL is still the one requested, and skipped for plain HTTP or for hosts already known to multiplex.

Right now Attempt::OnRequest, the libcurl pre-request callback, always calls OriginOf on the effective URL. It also always builds a string of remote IP, remote port, local IP and local port, then passes both to Session::Carried. In most cases the URL is the one the attempt started with, whose origin is probably already stored in t->origin. And the connection string is only useful for telling whether an HTTPS host speaks HTTP/2. It is useless for non-https origins and for origins already in session->multiplexed.

So I reuse t->origin when url equals t->source, and call OriginOf only after a redirect. I build the connection string only for an https origin not yet in multiplexed, and pass it empty otherwise. That means Carried must treat an empty connection as "nothing to learn", which I still need to check. A null url still falls back to OriginOf(""). The bad_alloc catch stays in place. Tests should cover a redirect to another origin, plain http, and a repeat request to a known-multiplexed host.